The window amplitude-correction checks are written as a value-parameterized suite: a case struct, a fixture class and an instantiation with generated case names, all for four windows with a known mean weight. That is a lot of scaffolding for one small table. The same suite name is also used by an ordinary test just below, which gtest probably rejects. I want one plain test that walks the four windows and says which window failed, with the same assertions and tolerances. Sibling test files are getting the same treatment, so the case-naming helper can be retired.

Right now `WindowGain` is a `TestWithParam<CGainCase>`. Each case carries a name, a window id and the window's closed-form mean weight. `FullScaleToneReadsFullScale` synthesizes a full-scale tone on `kOnBin` and checks `WindowCoherentGain` against that mean. It then runs the FFT, records the THD, and checks that bin 85 reads the mean. After `CorrectWindowAmplitude` it expects bin 85 at 1.0 and an unchanged THD. The instantiation lists None, Hanning, Hamming and Blackman and names them through `CaseName()`. Directly after it, `TEST(WindowGain, LeavesBlocksWithoutAToneToCorrectAlone)` reuses the suite name with the default fixture. Mixing fixture types under one suite name is probably rejected at run time, and the layout is confusing either way.

I want the table inline in a single `TEST`. I'll loop over pairs of window id and expected mean. The first element will be written as `std::pair{int(CDSPFFTData::WindowNone), 1.0}` so the braced list deduces `pair<int, double>` and the other enumerators convert to int. Each iteration opens a `SCOPED_TRACE(kWindows[w])`, so a failure still reports the window by name without a generated test name. That relies on the window enum values indexing `kWindows` correctly, which I still need to confirm where `kWindows` is defined. A block, the synthesis and the checks stay local to each iteration, so no state leaks between windows. The closed-form comment moves above the test. It still says the cosine sums over i = 0 .. N - 1 are 1, which is why each mean is its constant term minus another term over `kN`.

I could instead keep the parameterized form and just rename the fixture so it stops clashing. But the struct, class and instantiation exist only to carry four numbers. The other suites in this change are being folded into loops too, and the helper header is dropped from those files. Doing the same here keeps the files consistent. There is also a parameterized suite just above this section, so I won't touch any include of the case-name helper in this file until I've checked what that suite still needs.

One tradeoff is that an `ASSERT_TRUE` failing inside the loop now ends the whole test, not just one window's case. For `DoFFT` and `CorrectWindowAmplitude` refusing a block, stopping early is acceptable: later windows would tell us little new. The `EXPECT_NEAR` checks keep going and carry the trace.

The assertions and tolerances stay exactly as they are. The coherent gain is checked to 1e-12, bin 85 before and after correction to 1e-4, and the THD to a relative 1e-12. That pins down what the test guarantees for every window: the raw peak equals the mean weight, correction brings it to full scale, and no ratio moves. The neighbouring `LeavesBlocksWithoutAToneToCorrectAlone` test keeps its name and now shares a plain suite without conflict.